The compile-time check on the choice table confirms that rows ascend, that names are present, and that the table ends on its end row. It does not confirm that each value text is terminated within its fixed array. Values are passed on as terminated text, so an entry that fills its whole array would be read past its end. A bad entry like that should fail the build.

ChoicesAreWellFormed walks kChoiseParamTbl in a constexpr loop. For each entry it checks that the row is ascending and that the first name is non-empty, and for every entry but the last that the row is in range. After the loop it requires the last entry to sit on kScpiEndRow. Nothing looks at the value arrays. Consumers treat each value as a terminated string, so one that uses every byte of its array without a trailing zero would be read past its bounds at run time. I want the static_assert to catch that instead.

The cheapest check is the last byte of each value array. Testing `v[sizeof v - 1] != 0` for every element of c.value is enough: if the last byte is zero, the text is terminated within the array. It also holds for unused, all-zero entries, so they pass. The rule reads the array size from the array itself and never names a length, so it keeps working if the element size changes. I also update the static_assert message so a failure names the new rule. A test should keep the assert passing for the current table. It should also confirm that a value filling its full width fails to compile.